Contact activity totals report wrong days for messages dated before 30 December 1899, the start of the time scale. Such a message is counted on the following day, and when every counted message of a slot falls before that date the slot's last day stays at 0, later than any real message. Imported or mis-dated histories can hold such times, for example a year 1506. The first and last activity days should match the actual dates of the messages. A slot with no messages should still report a last day of 0, as it does today.

ComputeActivity gets each message's day with a plain static_cast of TimeValue to std::int32_t. That truncates toward zero, so a negative time such as -0.5 becomes day 0 instead of day -1. There is a second fault. T is reset to ActivityTotals{}, and only FirstDay is then set to 2147483647. LastDay is left at 0, presumably from the default, so a std::max against negative days can never move it. The per-contact pass in ComputeContactsActivity has the same two faults: it casts the same way, and its SlotSums::LastDay starts at 0.

I will round the day down with std::floor. I will put this in one function declared in the header, so the single-name path and the all-contacts path cannot drift apart. For LastDay, I will start each slot at std::numeric_limits<std::int32_t>::min(), as FirstDay already starts at the maximum. Any counted day then wins the comparison. I cannot start from 0 and just special-case negatives. Once the totals are done, every slot whose Count is 0 goes back to a LastDay of 0, so callers still see 0 for an empty slot. The reset must come after the all-slot is built from sent and received. If only one of those has messages, the empty one's minimum loses the std::max and causes no harm. If both are empty, the all-slot probably has Count 0 and is reset too. The SlotSums store step needs the same count > 0 check.

A test should check the fast paths against a literal one-pass procedure that also floors and starts low. The store should hold one message dated well before 1899, so that both the floor and the LastDay start value are exercised. The new per-row activity builder should be checked against the same literal figures.